Every call to load() on the simplex solver currently does a full pass that turns the loaded tableau into a row-by-row list of non-zero entries and works out which columns hold exactly one entry. Only refactorisation, perturbation and going back to a good basis use this, and most solves never stall far enough to need any of them. For small tableaus that pass costs more than the solve itself should. Load should stay cheap when those paths are not taken. Large tableaus must not get slower, and results must not change.

Today load() moves the entries into m_a and then builds the sparse copy of the tableau as loaded: m_start0, m_col0 and m_val0, plus m_singleEntry0, which marks the columns that have a single non-zero. It counts the non-zeros, reserves, then walks every row and pushes each non-zero. The row scales in m_scale0 are then read from that sparse copy. All of this runs on every load. The comment on it argues that a dense copy would cost each solve as much as a refactorisation, but that only holds for big tableaus. The sparse data is read only in refactor(), perturb() and backToGoodBasis(), and those run when a solve stalls or needs its basis rebuilt.

My plan is to gather the sparse data lazily. For a small tableau I keep a plain copy, m_a0, and set a flag m_loadedRows to false. A private loadedRows() builds the sparse arrays from m_a0 the first time one of the three consumers needs them. I put the cut at 16384 entries, which is 128 KiB of doubles. Below that the allocator serves the block from its heap, so the copy is cheap. Above it the allocator maps and unmaps a fresh block on every solve, and that costs more than the gathering would. So for large tableaus I gather eagerly from m_a at load time, as now, and release m_a0 by swapping it with an empty vector so the memory really goes. One gatherer, gatherLoadedRows(const std::vector<double>&), serves both paths and sets the flag.

I looked at the simpler option of always keeping the dense copy, which is what the old comment seems to point at. It loses for the large case because of the allocation cost. Deferring the gathering on every size would still need a copy to survive the later pivots on m_a, so the size split is needed.

While rewriting the gatherer I also want the inner loop to have no branch. These tables are about half zeros, so a test on each entry is mispredicted often. I write every entry into the slot at the current count and advance the count only when the entry is non-zero. That needs one spare slot beyond the non-zero count for the trailing zeros, so I size the arrays to nonZero + 1 and shrink them to the kept count at the end. Sizing them to the whole tableau would cost more in fresh pages than the extra counting pass does. A tableau with no non-zeros still works: there is one spare slot and a final size of zero. The single-entry marking stays as it was.

The row scales can no longer read the sparse arrays, because those may not exist yet at load time. They now read the dense rows of m_a directly, before any pivot. Zeros do not change a maximum of absolute values, so the scales stay the same. Each of refactor(), perturb() and backToGoodBasis() has to call loadedRows() first. If anything else reads m_start0, m_col0, m_val0 or m_singleEntry0, it needs a look too. The header needs the two new methods and the two new members.

Tests should check that solves on tableaus just below and just above 16384 entries give the same results as before. They should include a case that forces refactorisation or perturbation on a small tableau, and repeated load() calls, so that stale sparse data from an earlier load never leaks into a later one.